The preset synchronisation logic lives inside the control class. It is interleaved with window calls, timer counters and message posting, so its sequence can't be tested without the UI. That sequence covers the bulk-begin bracket, lowest-slot-first requests, the re-request after a bad dump and the give-up after a silent pedal. I want that logic to be drivable and testable on its own. The control should only carry out what it decides. Menu command numbers and the progress text should stop being literals scattered in the control code.

Right now HandlePresetChecksums, StartPresetSync, WatchPresetSync and ContinuePresetSync mutate the session and mSyncWaitTicks/mSyncRetries directly. They also call SendDeviceMessage, ShowProgress, ShowGroup and PostMessage inline. The retry constants and the give-up text sit in the control's anonymous namespace. So the only way to exercise a retry or give-up is through a live control. I'll move the decisions into a presets-level sync object that owns the session flags, the checksum table access and a watchdog. It returns a TransferStep value describing what to do: optional progress, an overlay show/hide/unchanged, messages to send, how the run ended and an optional message. The control gets one ApplyTransferStep that performs the step. It applies progress when the step carries one and always sends the messages, and toggles the progress group only when the overlay isn't kUnchanged. It posts text only when the step ended kFailed and carries a non-empty message, so a normal finish stays silent. I'm choosing a returned value over injecting callbacks into the sync object because values can be compared directly in tests.

In OnMenuCommand the magic cases 1/2/3 become named command constants. The progress format string moves to a named text. Both live in the renamed names header, QD3ControlScreenNames.h, which the other control file includes too. The tests should pin down four things. With nothing stale, only the global-settings request goes out. Otherwise the bracket comes alone on the first tick, then the lowest pending slot, then each dump asks for the next one. A bad dump re-requests the same slot and stores nothing. A silent pedal is asked kSyncMaxRetries times, then the run fails with kTextSyncGaveUp and leaves the slot pending.